Deeply nested documents are mostly indentation, and the parser spends a lot of its time counting the leading spaces of each line one byte at a time. Counting indentation should be faster, give exactly the same results, and have one definition that the line scanner and other callers share.

Right now `leading_spaces` is a file-local byte loop in one source file, and `scan_line` computes the same thing separately with `find_first_not_of(' ')`, treating `npos` as an all-space line. I want one fast inline version in the shared header, next to `find_either`. It compares eight bytes at a time against a word of spaces and, on the first mismatch, uses `countr_zero` of the XOR shifted right by three to find the byte. A plain scalar tail handles the last bytes. Doing it by hand avoids depending on whatever the library's `find_first_not_of` happens to do. The `countr_zero` step assumes little-endian byte order, so that needs a look for any other target. The header probably also needs `<bit>`, `<cstring>` and `<cstdint>`.

The local copy has to go, and `scan_line` should call the shared helper. It then tests `spaces == text.size()` instead of `npos`, which keeps the rule that an all-space line yields `nullopt`. Tests should cover the empty string, all-space lines whose lengths are and are not multiples of eight, and a non-space byte at every offset inside a word and in the tail. They should also cover a tab right after spaces, so that it still reaches the tab case.